When a refined result is edited with the scan given (`ktvec edit --image`), the sub-pixel geometry is measured again from the ink exactly as for a fresh run. A node the user has moved then drifts back to the middle of its stroke, so the edit is silently undone in the refined output. The edits' placements should be kept: nodes that the edits put somewhere stay exactly where they were put, and the rest of the graph is measured as before.

Today the edit test only checks that a moved node gets an `rx` at all. Its move also sends the node to its own current position, so it cannot tell whether measuring again respects the edit. In the driver, `run_settings` hands the view the `CKTRefiner` itself. The interactive session keeps a single `refined` refiner that it rebuilds after every change. Nothing remembers what the edits placed. So a refined measurement re-derives every node from the ink, and a moved node slides back onto its stroke's centreline.

I am keeping the refiner as the measurer, but layering the edits' placements over its lines. The fresh driver path wraps the refiner in a lines view (`RefinerLines`). The session holds the unedited result and its graph, so it can tell what the edits changed, and it keeps the refiner together with an edited-geometry layer that reads it. Dropping refinement for edited nodes would be the wrong fix: the rest of the graph still deserves measuring, and only the placed nodes should be pinned. With no edits, the output must still be byte-identical to the fresh refined result. The test already checks that, and it should keep passing. Deleted geometry should stay deleted as well. The session's comment needs rewording to say that placements and deletions are kept.

The test should pin down a real move. I take the node's integer `x`/`y`, add one to each so it sits off the centre along the ink, and move it there. I then require the edited output's `rx`/`ry` to equal exactly those coordinates, while `refined` is still present. Without `--image`, the result should still come out unrefined.